The scene benchmark has two CGAL broad-phase cases, cgalFrames and cgalParallelFrames, and they are near-identical copies. Each builds the boxes per frame, runs box_self_intersection_d with the same cutoff, filters out same-body pairs, and runs the same narrow-phase count and check. The only differences are the concurrency tag and how candidates are collected. Because of the duplication, any tweak to the setup or the filter has to be made twice, and the two can drift and stop measuring the same thing. I want the sequential and TBB runs to share one body. Their benchmark names and results should stay as they are.

Today cgalFrames and cgalParallelFrames each repeat the same loop. For every frame they pause timing to move the scene, then prepare the PeerFrame and refill a std::vector<CgalBox> from frame.boxes. They call box_self_intersection_d with a cutoff of std::ptrdiff_t{10000}, keep only pairs whose bodyOf differ, and pass the candidates to collidingPairs and checkCount. The sequential one appends straight into a single vector. The parallel one, compiled only under CGAL_LINKED_WITH_TBB, appends into a tbb::enumerable_thread_specific of vectors and concatenates them after the call. Nothing else differs, so a template over the concurrency tag is the natural way to share the code.

The one real difference is where a worker's candidate goes. I'll hide that behind a small class holding both a flat vector and, under TBB, the per-worker storage. It has clear(), a listOfThisWorker<ConcurrencyTag>() that returns the thread-local vector for CGAL::Parallel_tag and the flat one otherwise, and joined(), which appends every worker's list onto the flat vector and returns it. The choice uses if constexpr with std::is_same, so it needs <type_traits>. The Parallel_tag branch sits inside the TBB guard, so a build without TBB never names enumerable_thread_specific. The sequential path is unchanged there and simply returns m_all.

I considered two other options. One is always using the thread-local container, even for the sequential case. That would add a local() lookup per candidate to the sequential benchmark and make the two timings less comparable. The other is passing a collector lambda as a second template parameter. That spreads the TBB guards into each wrapper instead of keeping them in one place. With the class, the callback body is the same for both tags and only the storage choice is decided at compile time.

Some edge cases need care. clear() must empty both the per-worker lists and m_all, because joined() appends onto m_all. Otherwise a frame would carry the previous frame's candidates. In the sequential case the per-worker lists stay empty, so joined() adds nothing and returns exactly the pairs the callback pushed. In the parallel case m_all is empty after clear() and gets filled only by the join, which matches the old concatenation. Candidate order across workers was never defined, and collidingPairs returns a count, so order should not matter. The filter becomes an early return on equal bodies, which is logically the same as the old inequality test.

Both BENCHMARK registrations keep their names, arguments, units and UseRealTime. cgalFrames and cgalParallelFrames become one-line wrappers around cgalFramesWith with Sequential_tag and Parallel_tag, and the parallel wrapper keeps its TBB guard. The Sequential_tag call now passes the tag explicitly, which should be equivalent to the default; I should confirm that against the CGAL version in use. Nearby, the test helpers are also consolidating a shared verticesOf for the narrow phase. That is separate from this file.

For verification, the existing checkCount against sceneCounts already pins the result. Every frame's pair count must match the expected count for both tags at 16, 64 and 256 bodies. If clearing or joining were wrong, stale or missing candidates would show up as a count mismatch. I should build once with TBB and once without, to confirm the guarded branches compile both ways.